The separable-equation exercise generator, like several sibling integral and limit generators, formats its numeric coefficients by calling the number-markup routine from the core services layer directly. The generators are supposed to build their text through the generator kit, so number formatting is now reached in two ways and could drift apart. This generator should format every number through the kit's number helper, the same way the kit already serves fractions and other markup. The exercises it prints, equations and solutions alike, must come out exactly as they do today.

Today SeparableItem builds each equation and solution by joining markup fragments. Fractions, roots and exponentials come from the kit's markup namespace, polynomials from Poly and PolynomialMarkup, and bare numbers from NumberMarkup in core/services/number_markup.h. SquareOver does the same for its denominator d. So this file pulls number formatting straight from the core layer while it takes almost everything else from the kit. The sibling generators for definite integrals, linear equations and the limit lists use NumberMarkup in the same way, so this is a pattern across generators and not one odd file.

The fix is to include generators/kit/numbers.h instead of the core header and call Number wherever NumberMarkup is called now. That covers the constant in family 0, the multiplier and constant term in family 1, the sine exponent in family 2, the Q expression and the 2b factor in family 3, the root and offset in family 5, the 2a factor in family 6, the a and 2b pieces in family 9, and the denominator in SquareOver. I will leave Mono, Poly, PolynomialMarkup, RealGcd and the markup:: helpers alone. Those are separate concerns, and PolynomialMarkup still needs its own core include. I also thought about adding a local shorthand in this namespace that forwards to NumberMarkup. That would only add another indirection, and the other generators would still go around the kit, so I will go through the kit header the same way in every one of them.

The main risk is a change in output. I have to confirm that Number renders a double exactly as NumberMarkup does for the values these families produce. That means negative numbers, whole numbers, and the products and multiples such as a * b, 2 * b and 2 * a. Several fragments place the number right after a sign or inside parentheses, as in "- " + Number(b) and "(" + Number(a) + " + ". If the helper treated signs or spacing differently, the printed expression would change even though it still compiled. I also need to check that Number resolves from inside namespace intg without qualification, the way NumberMarkup does now, and that no other overload named Number in scope wins instead.

The conditions in the code stay as they are. Family 1 still chooses between the parenthesized and plain forms on a != 1. Family 2 still adds the exponent only when a != 1 and uses "_ " otherwise. SquareOver still wraps T in the #COC fraction only when d != 1. Only the call that formats the number changes, so the branches cover the same cases as before.

Other files must follow so the move is consistent. The definite-integral, linear-equation and limit generators all swap the same include and calls. Once every generator goes through the kit, I should search for any remaining generator that includes core/services/number_markup.h directly. The build files need checking too, so this target depends on whatever provides the kit's numbers header.

For tests, the strongest check is on the output strings. I would fix a set of arguments for each SeparableItem family and compare the equation and solution text with what the code prints now. The set should include a == 1 and a != 1 for families 1 and 2, a negative b for families 0 and 5, and a d other than 1 in SquareOver. A few direct tests of Number against NumberMarkup, using negative, zero and large integer inputs, would catch any formatting difference before it reaches every generator.